Today a message line with no line feed keeps growing in memory until its end arrives. The service can send a huge answer without line breaks, and a saved result read back can be just as long. In either case the tool's memory grows with the line until it may fail. I want memory to stay bounded whatever the line length, in every output format, including with --cobertura and --entrada. A line that is too long to decode should still come out as one record, with only its message column filled and the output still valid UTF-8. The help text should say so.

Right now `RecordStream::feed` appends any text without a line feed to `partial_` and keeps it until a '\n' shows up. Then it hands the whole line to `line()`. So `partial_` has no upper bound: a line of hundreds of megabytes is held whole before it is decoded, and probably copied again while it is formatted. The only state kept between pieces is `partial_` and `reference_`, and `State` carries just those two.

I'll cap the buffered part of a line at 64 KiB and name that limit in the header. Once `partial_` plus the incoming piece would go past it, the line is no longer decoded and `seen` is not called for it. Instead I open the record right away. In CSV that means the empty columns before `mensagem` and an opening quote. In JSON Lines it means `null` for each key before it. Then I write out what was buffered and release `partial_`'s storage with a swap, so the memory doesn't stay behind. After that, bytes stream straight through until the line feed closes the record.

I chose this over truncating the message or failing, because the record keeps its full content. In CSV the field has to be quoted from the start, since I can't yet know whether later bytes will need quotes. The bytes go out piece by piece, so a UTF-8 character split between two pieces must be held back: at most 3 bytes go into `cut_`, so that a valid character isn't replaced by U+FFFD. `tooLong_` and `cut_` therefore also belong in `State`, so that `restore` can resume mid-record.

On the writing side, the quoting and escaping have to be split from the surrounding quotes, giving `appendCsvQuoted` and `appendJsonEscaped`. The help text needs a line about this. A test should feed about 200 MiB with no line end, both from the server and via --entrada, in csv, jsonl and text with --cobertura. It should check that peak RSS stays below one copy of the line and that the output size and framing are exact.